With Drive's delegate, which leaves found revisions to the later download, an unchanged entry whose latest revision still waits for its download is not treated as unchanged. If that revision's folder has gone missing, the download has nothing to write into. Such entries should keep their one revision, have only their sighting written, and have their folder back in place.

Today `describes` refuses to reuse any revision whose status is DownloadPending, DownloadFailed or FileMissing whenever `m_offersDownloads` is set, and the processor sets it for any service delegate. That fits a delegate that finishes found revisions itself. Drive's delegate leaves them to the download, though, so these entries probably go back through the full per-entry path for no gain. My plan is to pass `finishesFoundRevisions()` instead of just checking for a delegate. Waiting revisions that stay unchanged then keep their folder's path: I read `dirPath` in the same query and collect the folders in the class, and the processor recreates them under the service's backed-up items path. Recording paths lets the caller choose when to touch disk instead of doing it while reading rows.

One edge case is a grouping item's revision, which has no folder. It is offered nothing, so a waiting revision with an empty `dirPath` is never reused whatever the flag says. That also keeps empty paths out of the folder list. The test should remove a pending revision's folder, run again with Drive's delegate, and check four things: `pendingRevisionFolders` names that folder, the folder exists again, there is still one revision, and it is still DownloadPending with the new sighting date.